When the vm-check log checker examines the failed phase and no attribute read there failed with ENOTCONN, it only prints a note, and the run still passes. A lost connection is expected in that phase, so its absence should count as a real check failure.

In main, after walking the marks and sections, the checker looks through the failed phase's objects and sets notConnected if any file value contains "not connected". When nothing matches, it currently writes a "note:" line to stdout. g_failures does not change, so the summary can still say all checks passed. That hides the very condition the failed phase is meant to show: the disabled target should make reads fail with ENOTCONN.

I'll replace the note with a call to Fail under the "failed" category. Fail probably bumps g_failures and prints the message in the checker's usual format, so the summary and exit status pick it up. I'm not making a separate exit path. I'll also comment failedSession to say it is the session whose target was disabled. A test should feed a log where the failed phase has no "not connected" values and check that a failure is counted. A log that does have such a value should still pass.